The kept archive listing only saves a folder read when the folder's times are well settled. A folder that changed recently, such as one an archiver is still writing to, is read again on every activation, even when nothing about it has changed since. Where the system can report changes to a folder by name, the listing should take those reports and update itself instead of reading the whole folder again. It must still list exactly what a fresh read would list. When the reports cannot be trusted, it must fall back to a full read.

Today `ArchiveListing::refresh` keeps the previous listing only when the folder's stat equals the stored stamp and the clock offset has not moved back by more than half the racy margin. The stamp is stored only when the folder's mtime and ctime are both earlier than `readAt - m_racyMargin` and `timesFromThisClock(fd)` holds. So a folder touched within the margin before a read gets no stamp, and the next activation reads it again. For a busy archive folder that means reading it almost every time. The comment in `rereadArchiveListing` ("only when it may have changed") also becomes imprecise, and it needs to say that we read again when the changes are not known.

I want an opt-in constructor argument that asks for change reports. When it is set, I open a `FolderWatch` on the folder's fd before `readArchiveFolder` runs. Then a change made during the read is reported too. Applying it again on top of a read that already saw it changes nothing, because each reported name is first erased from `m_read.entries` and then re-added only if it exists now. With a live watch, times no longer need to be settled, so I store the stamp without the mtime/ctime check. I still require a good `fstat`, no `needsStatus`, and `timesFromThisClock`, and I move those into an early return shared by both paths. Polling the times more cleverly would not help, because a racy folder is racy precisely because its times cannot be trusted.

On the next refresh, the path must still resolve to the same folder. I compare `st_dev` and `st_ino` against the stamp directly, because with a watch the times are expected to differ. This also catches the folder or one of its parents being replaced by another: the watch follows the old inode, not the path. If the folder matches, I apply the reported changes. Without a watch, the old stamp-and-clock test stays as it is. Whenever we fall through to a full read, the watch is dropped first, so stale reports never mix with a new read.

The work of applying changes goes into a new function, `followChanges`. If the watch cannot hand over its changes, for example because it overflowed or lost track, that is a failure and we read again. No changes means the listing is kept. Each change scans the whole entry list, so past 64 changes a full read is cheaper. Names are filtered with the same "*.or?" rule the reader uses, which I factor into `isArchiveEntryName` so both paths agree. For an added name I `fstatat` it without following links: ENOENT means it came and went, and its removal report follows; any other error fails. A symlink fails outright, because its kind comes from its target, and a change to the target is never reported. Finally `m_names` is reset so the names are rebuilt.

Edge cases include a rename, which probably arrives as a removal plus an addition; a change of case only; a file replaced by a folder; and the folder itself removed, which the stat check turns into a full read. Platforms without a working watch simply behave as before.

The test should add a column for requesting reports and one for whether the second look kept the listing without reading. On Linux, plain file changes should be kept and followed. Links, and folder or parent removal or replacement, should force a read. A new "folder's parent replaced by another" case needs the folder nested one level deeper. In every case, the listing must equal a fresh read.